When the window is closed during an operation, the "Cancel it and close?" question can stay open until after the operation has finished. Answering Yes then only sets a pending close and the app never closes. It should close at once, or close after discovery finishes.

Today Application::Close asks the question when busy is set. On IDYES it stores cancelRequested, sets closePending and shows "Cancelling before close...", then returns. The operation's result can be applied while the box is open, so nothing may be left running when the answer comes back. The pending close then probably waits for a completion that has already happened. The check for discoveryRunning is also skipped on that path.

I'll move the decision into a small pure function, DecideClose. It takes the answer, plus busy and discoveryRunning read again after the box returns. It gives back Stay, CancelThenClose, CloseAfterDiscovery or CloseNow, and Close switches on that result. When nobody was asked, answeredYes is true, so the old paths without a question stay the same. Putting the decision in its own function lets a test cover every branch without a window. The key case is a Yes with no operation running, which must close now. The other cases are No, which stays; Yes while still running, which cancels first; and Yes while discovery runs, which waits for discovery.